The copy-and-unzip benchmark no longer builds. The sources it depends on have been reorganised: the archive layer and block-copy headers now live in a content folder, and the copy dialog has moved into a gui folder under a new class name. The benchmark still includes the old flat header names and still reads the block-size constants through the old dialog class. I want it to compile again and measure exactly what it measured before, using the same block sizes the copy dialog uses. It should also follow the formatting style the rest of the tree now uses.

Right now the benchmark includes ArchiveLayer.h, BlockCopy.h and Tfcform.h by bare name. It then times menu::copyInBlocks with a block schedule taken from Tfcform::kFirstCopyBlock and Tfcform::kLargestCopyBlock, and prints those two values divided by 1024 as KiB. The dialog those constants belonged to is now the CopyDialog class in gui/CopyDialog.h. The other headers are now reached through the content/ prefix, as the reorganised dialog and its tests already do. The include search path presumably points at the source root now, not at each folder. So the bare names probably stop resolving, and the Tfcform identifier is gone either way.

The fix I want is the smallest one. I'll point the three includes at content/ArchiveLayer.h, content/BlockCopy.h and gui/CopyDialog.h, and read kFirstCopyBlock and kLargestCopyBlock from CopyDialog. One alternative would be to copy the two numbers into the benchmark as local constants and drop the GUI header altogether. I'd rather not. The whole point of the copy measurement is to time the schedule the dialog actually ships with. A local copy would drift the first time someone tunes the block sizes. Pulling in a dialog header for two constants is a little heavy, but the benchmark already did that before, so nothing new is being coupled.

One detail is worth noticing. The dialog still sets its object name to "Tfcform", so anything that finds the window by object name keeps working. The benchmark doesn't depend on that, since it only touches the static constants. But it tells me the rename is at the C++ level only, and the benchmark has no runtime strings that need changing. The printf format stays as it is, so the output line reads the same as before, with the same KiB figures as long as the constants keep their values.

I'll also reformat the file to match the project's clang-format style while I'm in it. The one-line seconds() gets a real body. The long QByteArray concatenation and the QStringLiteral name get wrapped. Each call to best() puts its run count and prepare lambda on one line and the timed lambda on the next, with the inner call broken to fit the column limit except in the cp timing, whose runTool call fits on one line. The moduleFolder ternary gets split the same way. None of this changes behaviour. The five-run best-of timing, the cp --preserve=timestamps comparison, the unzip -o -q -d run into the "theirs" folder, and the extract call with recreateFolders and overwrite all stay the same. I'll reread each rewrapped lambda to make sure every capture and argument is carried over unchanged. A misplaced brace in a reflowed lambda is the easiest way to quietly time the wrong thing.

Other places probably need a look too. The build target for the benchmark has to link against wherever CopyDialog now lives, and its include directories need to expose the folder prefixes. I'd also search for any other tool or script that still says Tfcform.h. The unzip-module lookup in "../unzip" beside the program shouldn't be affected by a source-tree move, but it depends on the build output layout, so I'll confirm that hasn't shifted.

There's no unit test for the benchmark itself. What pins this down is building it, then running it with a small size and file count. I'd check that it prints the copy line with the expected KiB block sizes and the unzip line with the right entry count, and exits with 0. The action tests that already include gui/CopyDialog.h and content/BlockCopy.h cover the copy schedule's correctness. The benchmark only needs to compile against the same headers and report timings.